The Add File dialog's Browse button picks only one input file. Converting a batch means running the dialog once per file. I want to select several existing files in one Browse, in the order chosen, and have them all queued for conversion together.

IFileDialogs has two single-path calls: GetOpenFileName for opening (the file need not exist) and GetSaveFileName, which asks before an existing file is chosen. Neither can return more than one path. So the add-file dialog cannot offer batch selection, and neither can the test fake. I'm adding GetOpenFileNames, which returns an optional QStringList of existing files in the chosen order, with nullopt on cancel. CQtFileDialogs implements it. The existing single-file path stays a thin wrapper over a shared runner, so I don't duplicate the filter and exec logic. The only difference is the file mode, ExistingFiles instead of AnyFile. I'm keeping it a separate method rather than a flag on GetOpenFileName, so single-file callers keep their simpler signature. The GetSaveFileName comment needs rewording because "as above" would now point at the wrong method.

The recording fake needs scripted answers that hold lists. A single-file question takes the first entry. Tests should cover three cases: several files chosen together, a batch folder that must exist and be writable, and a single choice after a batch behaving like one task again.